On the receivable document entry screens (invoices and the like), codes such as customer, salesperson, terms, currency, tax code and the accounts cannot be typed at all. The screen passes each keystroke to the document. The first letter of "C1" is already refused as an unknown customer, so the user never gets to the complete code. Users should be able to type these codes normally. A code that names nothing should stay in the field as typed and should have no effect. It should still be refused with the usual message when the document is saved, and nothing should be written.

Today `ReceivableDocument::OnChanged` validates each code as soon as it changes. The customer branch throws kBadCustomer when `OpenCustomer` finds nothing. The sales branch queries the sales table and throws kBadSales. The four account fields go through `CheckAccount`. The consequence helpers also refuse: `CopyTerms` throws kBadTerms when deftop has no row, `ApplyCurrencyRate` throws kBadCurrency, and `ApplyTaxCode` throws kBadTax. That model suits a field committed all at once. The screen, however, delivers text a keystroke at a time, so every partial code is an unknown code and gets refused. The old test even asserted that the previous value was kept, which is exactly what makes typing impossible.

I am moving the refusal from the moment of change to the moment of saving. `OnChanged` should accept any text and apply a code's consequences only when the code resolves. The customer branch becomes `ShowCustomer(!id.empty() && !OpenCustomer(id).Empty())`, so a partial id shows no customer, and the full id fills in the name and salesperson. The sales and account branches simply go away. `CopyTerms`, `ApplyCurrencyRate` and `ApplyTaxCode` skip their update when the lookup is empty and leave the current values alone. I considered keeping the checks in `OnChanged` and having the screen commit on focus-out instead. But the model is what receives keystrokes, so it has to tolerate intermediate text. A save-time check also catches a bad code however it arrived.

The save-time check becomes one new method, `CheckFields`. It checks customer, sales, terms (only when `kind_.has_terms`), currency (only when it differs from `HomeCurrency()`), tax code, and the receivable, discount, tax and sale accounts through `CheckAccount`. `Apply` calls it just before `CheckBeforeSave`, inside the same condition, so carried last-period documents of kinds that skip checks still skip it. The tax-code check in `CheckInput` then duplicates this one and should go. I still need to confirm that `CheckAccount` copes with an empty account field, since it now runs on all four unconditionally. The credit-class refusals such as kReceivableAsCredit probably come from it as well, and they must keep their messages.

There are edge cases. I am dropping the early return in `OnChanged` for an empty terms id. `CopyTerms` already skips the query when the id is empty and then recomputes the due date from the date with whatever `terms_` holds. So clearing the terms id recomputes the due date with the last known terms. An unknown terms id behaves the same way, with no error until save. The currency check compares the raw field against the home currency, so an empty currency that is not the home one goes to the query and is refused at save. Tax code, customer and sales treat empty as acceptable.

The screen tests change too. A refused keystroke no longer leaves the field as it was; the typed text now stays in the model. Typing into a field that already shows something would append to it. The helpers therefore need to focus, select all and type over the existing text.

The invoice test should set each bad code and check that the field holds exactly what was typed. It should then call `Apply`, expect the `UserError` with the right message, and confirm that no icslm rows were written. The cases are customer, sales, terms, currency, tax, missing receivable and sale accounts, and the receivable/payable-as-credit accounts. A second test should type the customer as "C", check that name and salesperson stay empty, then type "C1" and check they become "Customer One" and "S1".